The new stretch-wise LZSS decoding reads and delivers in large pieces: reads of up to 64 KiB, deliveries every 256 KiB. With those sizes, tests cannot easily make items cross read and delivery boundaries. Tests need a way to shrink these piece sizes, down to a single byte, to check boundary handling.

The stretch decoder (LzssRateStream and LzssDeliverStream) reads the packed block through a caller's reader and hands output to a sink in stretches of at most 256 KiB. Its read size and delivery size are fixed internal values. The bugs I worry about live at the seams: a back reference, a flag byte or the checksum split across two reads, or output split across two deliveries. With 64 KiB reads, a test would need huge entries to reach those seams, and even then it would hit only a few offsets. I want a test-only hook in this header, next to ForceDecodePath, that sets both sizes. Passing 0 restores the defaults. It must not be called while a stretch function is running.

Keeping the hook global, like ForceDecodePath, avoids adding parameters to the public stream API just for tests. The implementation probably needs to hold the two sizes in variables and size its buffers from them. A size of 1 must still work, and the window holding the last 4095 bytes must not depend on the read size. Tests should sweep small sizes and check that the bytes and verdict match LzssDecode every time. They should also check that resetting with 0 brings the defaults back.